The query layer reduces each server message to its text, error number and an optional severity. PRINT output, low-severity RAISERROR and errors cannot be told apart, and line, procedure, state and row counts are lost. The messages pane should show them the way SQL Server's own tools do.

Today DiagRecord holds only sqlState, nativeError, a cleaned message and a severity that is -1 when unknown. Whether a record is informational is worked out again from the record each time, through isInfo. Nothing records where the message came from or which result set it follows. Row counts have no place at all. I want each record to carry its kind: Info, Error or RowCount. I set the kind once, when the diagnostics are read, so callers such as fetchResult can filter errors out of warnings with a plain check on kind or isError(). I also add state, line, procedure, server, rows and resultIndex, with defaults that mean unknown, except resultIndex, whose -1 means before the first result set. A record that stays an Error by default keeps its current meaning.

Filling the new fields needs SQLGetDiagField with SQL Server's driver-specific field numbers. Under FreeTDS the state field probably answers with the severity, so that case needs a swap. The line should be masked to 16 bits. A severity of 20 or above should also count as a lost link. I add a rowCount factory so the batch runner can build the "(1 Zeile betroffen)" record the same way everywhere. Tests should pin down that factory's text for one row and for several, that kind follows isInfo, and that the defaults stay -1 or 0.